The source formatting has drifted across the server code. Long parameter lists and conditions wrap in several different styles, and short guard statements are split over two lines in some files and not in others. I want one consistent house style applied mechanically: binary operators leading wrapped lines, wrapped argument lists broken after the opening parenthesis, and one-line guards kept on one line. This should reduce noise in later diffs and reviews, and it must not change any behaviour.

Right now ZorvaneWorker wraps long expressions in the old style. In answer(), the call to request.take aligns its continuation arguments under the opening parenthesis. In finish(), the drain condition wraps with && left trailing on the first line. takeFileSend's definition aligns its second parameter line under the first parameter. The declaration in the class and the pure virtual in FileSendHandoff use the same alignment, so they need reformatting in step. The socket and connection sources have the same drift, with single-statement ifs split across two lines and empty constructor bodies squeezed onto one line.

I'm treating this as a formatter-driven pass rather than hand edits, so every file comes out the same way. Wrapped argument lists continue with a fixed indent, some breaking right after the parenthesis and others keeping their leading arguments on the first line. Operators such as && and != lead the continuation line. Short guards stay on one line. Empty braces expand. Nothing semantic may move: the same calls, the same conditions, the same order of evaluation. The takeFileSend signature has to stay identical across the interface, the declaration and the definition, or the override would stop matching. A test here is just that the build succeeds and the existing suites behave as before. A formatter check in CI would also keep the style from drifting again.